The database class exposes a set of recalculation internals as members: evaluating one Calculated or Conditional field, recalculating a single record or only its previous-record fields, and deciding whether any calculation depends on changed fields. That decision also keeps a visited-field array on the object between calls, so a read-only question has to run as a non-const method. These helpers should leave the class's surface while keeping the same results, so that recalculation logic stays together and the object holds no scratch state. Tests still need to reach the single-field evaluators.

At present `CorvalinPDB` owns `EvaluateCalculatedField`, `EvaluateConditionalField`, `RecalculateRecord`, `RecalculatePreviousRecordFields`, `UsesPreviousRecord`, `PreviousRecordOperandChanged`, `FieldDependsOnChanges` and `CalculationsDependOnChanges`. The public entry points that really belong to the database are `Recalculate`, `RecalculateFiltered`, `RecalculateAfterChange`, `RecalculateRecordFields` and `HasPreviousRecordCalculations`. The rest are steps those entry points take, and the file already does most of the real work in anonymous-namespace functions such as `EvaluateCalculated`, `EvaluateConditional`, `RecalculateFields` and `StoreRecalculated`, which take the database by reference.

The dependency walk is the awkward part. `CalculationsDependOnChanges` calls `ResetDependencyWalk`, which zeroes the member `visitedFields`. It then asks `FieldDependsOnChanges` about each field. That function marks fields visited so that a Conditional or Calculated field that refers back into a cycle ends the recursion. Because the visited flags live on the object, the whole question is non-const and leaves leftover state behind.

I plan to move these steps into a small internal helper, a class of static functions in an internal header, each taking the database as its first argument. I prefer that to turning them into more anonymous-namespace functions because the recalc tests call `EvaluateCalculatedField`, `EvaluateConditionalField` and a previous-record value lookup directly. A named internal unit lets the tests include it without putting these functions back on the public class. The visited flags become a local walk object with `visited` initialised to false. `CalculationsDependOnChanges` builds one walk and passes it through the whole loop over fields. That keeps the current meaning, since today's code also resets the flags once before the loop and not once per field. Once a field has been seen, a later field that reaches it does not revisit it. With the walk local, the query can take the database as const, and `visitedFields` and `ResetDependencyWalk` can go.

Inside the moved functions, direct member reads become accessor calls. `info` becomes `db.GetInfo()`, `changedFields[other]` becomes `db.IsFieldChanged(other)`, and `count` becomes `db.GetRecordCount()`. `FullRecordSize` and `ExpandRecord` are called on the database, and `lay->info` becomes `lay->GetInfo()`. I still need to check that `ExpandRecord` and the other calls are reachable from outside the class, probably through a friend declaration. The callers inside the class (`HasPreviousRecordCalculations`, `RecalculateFiltered`, `Recalculate`, `RecalculateAfterChange`) switch to the helper. The null-layout fallback stays the same: the database itself is used when no layout is given. So does the null-buffer behaviour, where the Calculated evaluator returns -1 and the Conditional evaluator returns 0. The class header needs its declarations and the visited array dropped, and any other callers of the old members elsewhere in the project still need a look.

Edge cases keep their current guards. A field index below 0 or at or beyond `kFieldCount` answers 0. A field that refers to itself is skipped. A Conditional operand whose flag bit 0x01 or 0x02 is set is ignored. In `RecalculatePreviousRecordFields`, `fieldOrder` entries at or past `kFieldCount` are skipped. A position at or past the record count returns -1.

For tests, the existing recalc and conditional tests move to the helper's calls and should keep their expectations: the text written per result type, the change mark set once and not again for identical text, -1 with a null buffer, and the previous-record values including the append index and an out-of-range field. I also want a test that asks `CalculationsDependOnChanges` twice in a row on the same database, with changes both present and cleared, and gets consistent answers. That pins down that no visited state carries over between calls now that the walk is local.